Loading a large films archive costs too much memory and time, because every record is expanded into a full structure even when only a few fields are ever read. The archive should be able to stay as the file's own bytes, and the genre statistics should still count correctly.

Today sortGenres and RefreshStatistics reach the genre through table.row(k).genere. That needs a whole dfilm materialised for each row, even though both functions only want one text. Since the record table is moving toward keeping records as lines of the file's raw bytes in one block, I want these callers to ask for a single field instead. The table already offers a per-field accessor, text(k, RecordTable::Field::genere). Keeping row() would mean decoding every field of every record just to compare a genre, and that is the cost I am trying to remove.

The genre lookup needs care. idOf.try_emplace is keyed by the returned text, and texts.push_back(it->first) copies the map's key, so the key type probably has to own its string rather than hold a view into the table. That needs a check. first.find with a string_view likewise depends on the map's key type or on transparent lookup. The search index, the title list and the filter matching are moving off row() too. Tests should pin down that the genre counts and the first-occurrence ordering are unchanged for both the default loading path and a custom reader.